Two test fixtures play the radio over a pseudo-terminal: the core tuning-line test and the GUI tuning-over-serial test. Each one carries its own copy of the same fake radio. That copy opens and closes the link in SetUp and TearDown, reads each command off the master side with poll, records what it heard and writes back the scripted reply. The copies differ only in their poll timeout, 1000 ms in the core test and 2000 ms in the GUI test. A fix to one copy can silently miss the other. The radio side should be written once and reused, with each test keeping its own timeout.

In this fixture, SetUp points a RadioLink at the PseudoTerminal's settings and opens it, and TearDown closes it. Radio() starts a std::thread that walks a script of (expected length, reply) pairs. For each pair it polls the master fd with a 1000 ms limit and gives up quietly if the poll times out. It reads until the expected count has arrived, appends those bytes to heard_, and writes the reply if there is one. Heard() joins the thread and returns heard_. The GUI test has almost the same code, with a 2000 ms poll, so the copy has already drifted in one parameter.

I'll move the pty, the link, the thread and the heard buffer into a shared test::ScriptedPtyRadio that owns the link as a public member. Play(script, timeout) will default to this file's 1000 ms, and the GUI test will pass 2000. The fixtures keep thin Radio() and Heard() wrappers and bind link_ as a reference to radio_.link, so the test bodies and line_ and commands_ stay as they are. Member order matters here: radio_ has to be declared before link_ and line_, because line_ is built from link_ and the link must already exist. The open and close move into the helper's constructor and destructor. A failed open can then no longer use ASSERT_EQ in SetUp, so the helper probably needs some other way to report it.

The helper also has to join its thread on destruction if Heard() was never called, or std::thread will terminate. Since the tests that use these fixtures should pass unchanged, they are the check: commands go out whole, replies are taken, and the early return on timeout still leaves Heard() returning whatever was captured.